Exporting a time series to CSV with a date-time format is slower than it needs to be. Every element of a series repeats the same dates, but each timestamp cell is formatted and read back again unless it happens to equal the value on the row just before it. This almost never happens once rows move from one element to the next. The export should format and check each distinct timestamp in a column once. A given stored date should come out identically wherever it appears, in either standard form. Any text that does not read back must still be refused exactly as it is today.

Today `formatted_timestamp` keeps only the last stored text and its cell in `ColumnRendering`. The comment there argues that rows arrive in key order, so a value mostly repeats next to itself. For a time series that argument breaks down. Rows follow the element first, so the same instants come back under every element, but never next to each other. Each miss emplaces a fresh string into `stored_`. It also builds a new `std::string` through `format_timestamp`, which pads the year on a fresh copy of the format every time, and then runs `require_read_back`. That check is the expensive part I want to stop repeating.

I'll keep, per column, every distinct timestamp whose text has a standard timestamp's shape. The key is an integer, from a `TimestampCells::key_of` I'll add in a new header. That is probably cheaper to hold and look up than a map of strings, so the old worry about allocation mostly goes away. Any other text, blank or padded for instance, still goes through the last-value cache, because it has no compact key. The key has to stand for that exact text alone. The 'T' form and the spaced form must get different keys, and a look-alike of a kept value must miss and be checked on its own. Since the cache lives in each column's rendering, another column never sees it. The add happens only after `checked_timestamp_cell` returns. `require_read_back` refuses before that, so a refused value is never kept. The last-value path still clears `has_last_timestamp` first for the same reason.

To cut allocation on the misses, `checked_timestamp_cell` reuses the string already held in `stored_` when there is one. It writes into a member `cell_` through a new `format_timestamp_into`, which replaces `format_timestamp` in the shared header. The returned reference is valid only until the next call. The caller copies it into the cache and also returns a view of it for immediate writing, or copies it into `last_timestamp_cell`. I'll also pull a `format_time` helper into the formatting code that skips the padded-year copy from year 1000 on. `normalize_timestamp_into` can use it too. Years below 1000 still need the padding.

Tests should cover repeated instants under several elements written alike, both standard forms, and a year-999 value, then round-trip them through import. Another test should cover look-alikes of kept values, in the same column, in another column and in the other form, each still refused. The benchmark comment should now say that 200,000 distinct timestamps pay for the cache with nothing saved.